When a run is interrupted mid-trash, recovery settles each trashing photo from what the disk shows. It does not use the trash folder the call was about to move the photo into. As a result, a photo that has left a trash that is in reach can't be told apart from one that went to a trash beyond reach. Also, a photo recovered as trashed keeps no record of which trash folder holds it. The intent should carry the trash folder its call will use. Recovery should then store the folder the photo was actually found in, so later reports look in the right place.

Today the journal records a trash folder only when a photo arrives as trashed. `set_item_trashing` takes a birth time and nothing more. `trashed_photo_now` gets the recorded folder id through a separate optional `trash_dir_id` argument, which only arrival records can supply. A trashing row left by a killed run reaches `settle_interrupted_trash` with no knowledge of which trash was meant. When that row becomes Trashed during recovery, nothing records its folder, so a later `trashed_items_of_runs` reports none for it.

Here is my plan. `set_item_trashing` takes an optional `TrashFolderRecord` and writes it to `item_trashes` in the same transaction as the state. The table is created lazily on the first write, and nothing else of the schema changes. `set_item_trashed` replaces that row with the receipt's folder, or leaves none if it has none. `RecordedPhoto` gets a `trash` field, and the separate parameter on `trashed_photo_now` goes away. It is simpler for the photo to carry its own record than for every caller to thread an id through. `Settlement` gets the folder it found the photo in. In recovery, the code reads the recorded trash for trashing rows. When a row resolves to Trashed in a folder other than the recorded one, it writes that folder, or none if the folder's id can't be read. It writes only when the run recorded something: a run that recorded no folder gets none, matching what its journal kept.

I need to think through the edge cases. If the photo is found in another trash than the recorded one, the record must be replaced so reports look where it actually is. If it is found in the recorded trash, the record stands. If it is at its own name, it settles as Skipped and no trashed item is reported. If it is gone from an emptied trash while every trash is in reach, the disk alone answers and the outcome is Indeterminate, the same as for a run that recorded nothing. The case where a trash is beyond reach belongs with the bind-mount tests. A refused transition must not write a folder.

The settle test should use a table of cases: trashed in the recorded trash, trashed elsewhere, left at its own name, and deleted from the trash. For each, it should check the settled state, a detail substring, and the output of `trashed_items_of_runs`. A trashed case must report the trash actually used; any other case must report nothing. The journal record test should pin down that no table appears without a folder, that rows appear with and without a birth time, that the receipt replaces the row, that a refusal writes nothing, and that the schema version and items column count stay the same.